When a run ends while its label is held, that label stays in the queue for good. The program should remove held labels left by ended runs of its own user and machine, never another user's or machine's. The spooler tools also need HOME, so the user's default printer instance and its options apply.

Right now the tools run with a stripped environment, and the fake's header comment says the child sees only LANG=en. The environment test expects HOME=unset, so lpoptions under ~/.cups is never read and a default instance such as LabelWriter/label with its own options is ignored. I want HOME passed through, so the environment test should now expect the real HOME value. The comment on FakeSpooler has to say so, because the fakes rely on what the child sees to find their canned answers.

The second need is cleanup. A label held by a run that has since ended should go, which probably means asking ipptool for the queue's jobs and matching their titles against the title the program gives its labels. Only jobs of this user and this machine may be cancelled. The fake ipptool's job list should therefore contain held labels of ended runs that belong to another user and another machine, and none of our own. That pins down that a plain title match never leads to lprm. The real-spooler cases should cover the rest: a held label of an ended run is removed, while this running process's label and a two-line title that only embeds the pattern stay. They should also cover a spooler that keeps no job history, a default instance, and a stray job-state request file in the working folder.